The extension module exposes only what is registered from C++, namely PySearchEngine, PyQueryResult and py_prepare_bin_from_embeddings. Attributes that are defined on the Python side cannot be reached as attributes of the module. Accessing such a name on the module should resolve it on demand, so users can import it from the module like any other member.

Today fill_module builds __all__ and adds the three public objects through add_public, chained with &&. It then drops its reference to the list, records the result in made and returns. It never installs a module-level __getattr__, so any name not added here raises AttributeError. The Python-defined attributes need a PEP 562 module __getattr__ that loads them lazily. Loading them eagerly during exec would import Python code while the module is still being initialised, and that risks cycles. I plan to keep the callable's construction in lib/lazy_attributes, exposed as create_lazy_getattr(module), so this file only wires it in.

I install it only when ok is true, after __all__ has been released. If creation fails, or if PyModule_AddObjectRef fails, I XDECREF the object and return false without setting made. Since AddObjectRef does not steal a reference, I DECREF afterwards on success. The header comment needs updating too. A test should check that a Python-side name resolves through the module, and that an unknown name still raises AttributeError.